The CLI test fixture carries its own copy of the helper that runs the gaugebench command and captures its status and output. It also builds its own temp directory from the process id. Other test files probably need the same thing. The test files should share one definition so they stop drifting apart.

Right now this test file defines an Outcome struct with status, out and err. It also has a gaugebench function that calls gb::cli::run with two ostringstreams and returns their contents. SetUp builds a directory under temp_directory_path named "cli-test-" plus getpid(), then creates it. Any other CLI test that wants the same behaviour has to copy all of this. That is the duplication I want to remove.

I'm moving the runner and a temp-dir helper into a shared test header, cli_runner.h, under a test namespace. This file then pulls them in with using declarations, so the existing call sites stay unchanged. SetUp calls test::makeTempDir with the "cli-test" prefix, and that helper should create the directory and return its path, as the inline code does today. The <sstream> include may no longer be needed here. Any other test file with its own copy should probably switch to the shared header too. The existing tests should keep passing with the same status and output, and TearDown should still remove the directory.